When a certificate's text holds a character that no installed font can draw, such as a cp932 user-defined character in a swimmer's name, the print run says nothing. The output is simply wrong. The operator needs a line that names the race, the lane, the relay leg if there is one, and the offending characters, so the certificate can be fixed before it is handed out.

The run account already turns a RunSummary into operator-facing lines through describeRun. There is still no way to turn one accepted certificate's undrawable characters into text. AcceptedCertificate now carries an undrawable list, each entry holding the item and the character, plus raceNo, a zero-based lane and an optional zero-based leg. I'll add one formatter beside describeRun that returns an empty string when the list is empty. That way the batch observer and the GUI progress observer share the same wording and each only checks isEmpty, instead of building the message twice. Lanes and legs are shown counted from 1. The leg appears only when the optional is set, so relays read "Race 3, lane 1, leg 3". Each character is written as its item caption followed by U+ and at least four uppercase hex digits, and the race, lane and leg wording and the closing message go through Words::tr for translation.

The batch observer prints the line to stderr after finishing the progress line, so the two don't interleave. The GUI observer probably collects the lines into a list to show after the run. A test should check that a private-use character in a name produces "Race 2, lane 1, " for the individual race and "Race 3, lane 1, leg 3, " for the relay, with U+E000 appearing exactly twice in the output.